The main window never asks the user to log on to the directory service. When a directory is attached, it should offer the log-on dialog as soon as the window first becomes active, and again whenever the user picks File -> Log On.... Cancelling should mean working offline: the window stays usable, the user is not logged on, and the menu item stays available. Only the start-up dialog should explain that the user can connect later from that menu. On close, the position of the chosen server address in the list should be saved to the configuration file.

The existing tests in this file cover start-up and close behaviour, such as remembering the window state in Vantor.ini under Configuration. Nothing yet connects the main form to a directory and its log-on dialog. The form needs a way to be given a directory, probably an injected pointer rather than one it builds itself, so a test can supply a TDirectory backed by a TAccountService over the test data module. The form then has to show the directory's Enter dialog from FirstActivation and from the FileLog action. It also has to write the address index into Configuration/UrlIndex when it closes. Those form changes, and exposing the dialog's note label and cancel button, belong in other files and still need doing.

The dialog is modal, so the test cannot click it after showing it. Instead I queue a zero-delay single-shot timer with directory.Enter as its context before each trigger. When the dialog's event loop runs, the callback records the note text, or "no note" if the label is hidden, and then clicks stdCancelBtn. Tying the timer to the dialog keeps the callback from running after the dialog is gone. The test seeds OrvaUrls with a loopback address on port 9, so no real server is reached even if something tries to connect. It also needs QPushButton for the button type.

The test should pin down several things. After cancelling at start-up, the window is enabled, Doc.LoggedOn is false, and FileLog is still enabled. Triggering FileLog shows the dialog again, this time without the note. The recorded sequence compares the exact note text, which also proves the dialog appeared exactly twice. Finally, close succeeds and writes UrlIndex as "0", since the single seeded address is the first in the list.